When the speaker reports a device name whose bytes are not valid UTF-8, the setup page's name field shows it wrongly, probably empty or mangled. Every other place that handles speaker text keeps valid UTF-8 and reads any other byte as the character of that value. The name field should show those names the same way, so users see what the speaker actually holds.

CSetupPage::changeListenerCallback copies the speaker name into a buffer with toText and passes it to deviceNameEditor through juce::String::fromUTF8. That works for valid UTF-8. A name made of raw 0x80 bytes, or one cut off after a lead byte such as "ab\xc3", does not come through as the speaker's bytes. The OSC receive code already has the right rule in a local textFromSpeaker: valid UTF-8 is decoded, and otherwise each byte becomes one character. Preset saving needs the same rule, so I'm moving that helper into a shared model/SpeakerText.h and calling it from all three places. A copy in the setup page would drift from the others.

The test pins down three cases: ten 0x80 bytes become ten U+0080 characters, "B\xc3\xbchne" decodes as ordinary UTF-8, and a truncated trailing lead byte keeps "ab" followed by U+00C3. All of them go through the node's change message, and the test pumps the message loop until the field text matches.